A site report can state a floor's covered area that disagrees with what `wabrin-tool map --projection` gives for the same survey and plan. The tool reads the floor plan's walls and lets them attenuate the map. The report's floor map appears to work from distance alone, so its covered-area percentages are probably off wherever walls stand. The report should map each floor the way the tool does, walls included, so that the tool's grid and the report's covered-area table come from the same map. People compare the two and expect the same figures.

The report's map page already draws a map, and an existing test checks that the page shows what the tool draws. That test only compares pictures loosely, by mean difference against a blank page. Nothing pins the numbers. I think the report builds its grid with no walls while the tool's map --projection builds its grid with the plan's walls. With the model method and a wall loss in the site, the two grids then differ. So do the covered-area rows computed from them. The session code has the same gap, since its full recompute also ignores walls, and both paths need to use the walls the tool uses.

The root cause is that wall detection lives only in the tool's path. The fix is to have one way of turning a plan picture into walls, something like `WallsOfPlan` over the decoded plan, and to hand its result to the grid builder wherever a floor is mapped. That means the tool, the report and the collector session all go through it. I would rather share that function than have the report copy the tool's code. A copy could drift in threshold or in its morphology, and then the figures would split again without anyone noticing. The session needs the walls built off the window's thread and kept per plan, but that is a separate concern from what the report needs.

For the test, I want to compare against the tool itself, not against my own re-derivation alone. I write a site with walls thick enough to count (nine pixels, a 10 dB loss, eighty points, no before/after comparison) and make the report with the model method. Then I run `map` on floor0's survey and plan with the same metres per pixel and method, writing a CSV. In process I read the same samples and the plan, and build one grid with the plan's walls and one without. The tool's CSV must match the walled grid cell for cell. NaN cells must stay NaN, and other cells must agree within 5e-5 to allow for the CSV's text rounding. That establishes that the walled in-process grid is the tool's grid.

Next, the test ties the report to that grid. For the levels -50 and -60 dBm I format the rows the covered-area table prints, made from the level, "dBm", and the percent from `CoveredAreaOf` to one decimal place. Each walled row must appear in the report's extracted text. Each open-map row that differs from the walled ones must be absent.

The test is only meaningful if the walls actually change those figures. So I first assert that the walled rows differ from the open rows, with a message saying so. If the fixture's walls were too thin or the levels fell where everything or nothing is covered, the test would pass vacuously. I chose levels where the floor is only partly covered for that reason. Where an open row happens to equal a walled row, it can't be told apart, so I skip it and don't demand that it be missing.

This needs new includes for the grid CSV reader, the map area and survey point helpers, the plan walls and the plan image reader, plus `<cmath>` for `std::isnan`. The fixture's `wallPixels` and `wallLossDb` fields have to reach the written site. The report's floor mapping has to accept the walls, and the session tests should move to the walled recompute as their reference too.